The calculator screens need working "copy screen to clipboard" and "print" buttons. Today there is no way for a screen to put a picture of itself on the clipboard or print itself. Both must go through the same testable seam as dialogs, so tests can check what was copied or printed without touching the real clipboard or printer.

Today UiServices is the single seam for anything that blocks or makes a noise: the beep, message boxes, modal dialogs, file dialogs and opening documents. The clipboard and the printer are not part of it. A screen that called QClipboard or QPrintDialog directly would open a real dialog in tests and write to the real clipboard, and nothing could record what happened. So I add two virtuals. One, CopyPictureToClipboard, takes a QImage. The other, PrintOnePage, runs the print dialog and then calls a painter with the page device and a landscape flag, returning false when the user cancels. Passing a callback instead of a ready-made image keeps printing at the printer's full resolution. It also lets the scripted service paint onto a plain QImage whose size the test picks.

Every implementation has to follow. QtUiServices uses QApplication::clipboard and a high-resolution QPrinter. It works out landscape from the page layout's orientation. The batch services do nothing and return false. The scripted services record the clipboard pictures and take print answers from a queue of page sizes, where an empty size cancels. It fails the test on a print dialog nobody expected, and on one that was queued but never opened. Tests should pin down the clipboard picture's size and content, that a cancelled dialog prints nothing, and where the capture lands on the printed page.